When the analytics session cannot start, the app-failed-to-start notification carries no reason. Observers learn only that the start failed, not whether the request errored or a setting is missing. Worse, when there is no analytics client at all, because a required setting is absent, receiveUniqueIdentifier returns silently. No notification is posted and the completion never runs, so a launch waits for a timeout that explains nothing. The failure notification should carry the error that caused it, and a missing client should fail the start at once, naming the missing setting. Ending a session without a client should still call its completion.

Today postStarted takes a bool and posts either DWBuilderAppStartedNotification or DWBuilderAppFailedToStartNotification with no userInfo. startSession reports to its Completion with a bool, and its error callback throws the fnd::Error away. The failure branch of receiveUniqueIdentifier's identifier request also ignores its error. Anyone observing the failure, such as the SDK facade or a launcher that wants to print why it stopped, gets nothing to report.

The silent case is worse. If DWAnalyticsClient::sharedClient() returns nothing, receiveUniqueIdentifier returns at once without posting and without calling completion. endSessionWitcCompletion does the same. The client is not made without certain settings, so a missing setting turns into an indefinite wait. The facade's background task waits on the end-session completion, so that path also hangs.

I plan to change postStarted to take an optional fnd::Error. With no error it posts the started notification. With an error it posts the failure notification with the error in userInfo under a new key. That key has to be declared next to the notification names in the header, and the header comment should say what the userInfo holds.

To carry the error out of session start, I will add a private startSessionWithOutcome that reports an optional error: nullopt on success and the client's error on failure. I will keep startSession as a thin wrapper that maps the outcome back to a bool. Public callers keep their Completion signature, so only this class needs to know about errors. Changing Completion itself would ripple into every caller, which is more than this needs. Both session-start paths in receiveUniqueIdentifier, with and without a stored identifier, switch to the outcome form. Each forwards the failure to postStarted, clears applicationStarting_ only on success, and passes !failure to completion. The identifier-request failure now forwards its error too.

For the missing client, I will ask the shared settings-check helper (DWClientSettingsError, from the start-problems header) which setting is absent. If it names nothing, I fall back to an analytics API error saying the client could not be made. I log it, post the failure only while applicationStarting_ is set, and call completion(false). endSessionWitcCompletion likewise calls completion(false) when there is no client.

One gap remains. startSessionWithOutcome still returns silently when there is no client, and also when a valid session is already starting. Every receiveUniqueIdentifier caller now handles the no-client case before reaching it, but direct callers of startSession would still see no completion in that case. That probably needs a look. Elsewhere, the facade reads the error from userInfo, and the launcher listens for its own stopped notification.

Tests should cover four things. A failed session request posts the failure notification with that same error under the key. A missing client setting posts a failure whose description names the setting, and completion receives false. Success still posts the started notification and clears applicationStarting_. endSessionWitcCompletion calls its completion with false when there is no client.